Looking up a cached trust verdict is expensive. Every trust check first re-encodes the certificate and each intermediate to DER, then runs SHA-256 over all of them to build the memo key. It does this even when the same certificate objects were checked a moment earlier. On hot paths this cost is paid on every call, hit or miss. The memo should recognise a chain it has already judged without re-serialising and re-hashing the certificates. It must still treat two chains as the same only when their certificates really are the same and in the same order.

Today `TrustMemo::KeyOf` builds a 32-byte key. For the certificate and then each helper in order, `hash_cert` calls `i2d_X509` twice, once for the length and once to encode. It prefixes a 4-byte length and feeds the result to a thread-local SHA-256 context. The key goes into an `unordered_map` whose hash is simply the first `size_t` of the digest. A ring `order_` of keys drives eviction once `kMaxEntries` is reached. So every call to `CheckTrust` pays for a full DER encoding and a SHA-256 pass over the whole chain, just to find out whether it has seen the chain before.

OpenSSL already keeps a SHA-1 fingerprint with each decoded certificate, and `X509_digest` with `EVP_sha1()` can return it without recomputing. I want that fingerprint only to spread keys across buckets, never to decide equality. So the key becomes an object holding references to the certificates themselves plus a combined hash. The hash folds each fingerprint's first `size_t` with an FNV-style multiply. Two keys are equal when hash and length match and each position holds either the same `X509` pointer or certificates that `X509_cmp` reports equal. The pointer check makes the common case, the same objects again, cheap. `X509_cmp` still catches the same certificate parsed twice. I reject using the fingerprint bytes alone as the identity, because that would rest equality on SHA-1. Keeping the SHA-256 key would not remove the per-call encoding.

Holding references means the key owns an up-ref on each certificate, so nothing it compares against is freed while the entry lives. I need to check that `X509Ref` takes a reference and wraps it in `SslPtr<X509>` as I expect. The cost is that up to `kMaxEntries` chains stay alive in memory, which the existing bound already caps. Since keys now carry vectors, `Put` takes the key by value, and `CheckTrust` moves it in.

Storage changes shape. Entries live in a vector that becomes a ring once full, each `Entry` carrying its `Key`. An `unordered_multimap` maps hash to position, and collisions are resolved by walking `equal_range` and comparing keys. `Find` returns false as soon as it meets the matching key outside its span, which is fine because `Put` replaces an existing entry in place rather than adding a second one. On eviction I must remove the old entry's index record before overwriting. I find it by its position in the range for the old key's hash, then insert the new hash pointing at the same slot. Getting this wrong would leave stale index entries pointing at reused slots.

Edge cases: a null certificate in the helpers, or a digest shorter than `size_t`, makes `Set` fail. The call then proceeds unmemoised, as a `KeyOf` failure did before. A null helpers stack and an empty one both give `n == 0` and the same key. Order still matters because both the hash folding and the positional comparison are ordered. Verdicts other than trusted and untrusted are still not kept.

A test should pin down several things. The same chain passed twice hits the memo, and so does the same chain re-parsed into fresh objects. A reordered chain and a chain with one different certificate both miss. After more than `kMaxEntries` distinct puts, the earliest key misses while recent ones hit. Re-putting an existing key updates its verdict without growing the table. Finally, a memoised verdict still answers correctly after the caller frees its own certificate handles.